A panel restored from the preferences file with its title bar above the top edge of the screen still comes up partly off-screen, even though it goes through the window adjustment before it is shown. On X11 the window manager adds the frame and title bar only when it maps the window. Before that, the frame is treated as the client area, so a window pulled back onto the screen can be pushed out again by its late frame. The user then cannot grab the title bar to move the panel. Restored framed windows should end up fully inside the screen's available area once they are shown, at their restored size.

Today AdjustWindow(QWidget*) wraps the widget in a WidgetTarget and runs the generic adjustment once, using whatever frame geometry Qt reports at that moment. For a window that has not been mapped yet, that frame is just the client rectangle. The result looks correct, but when the window manager later adds a title bar above the client area, the frame's top can land above the available geometry. The adjustment is right for the data it had; it simply runs too early.

My plan is to keep the immediate adjustment and arrange one more pass when the window is first exposed. At that point it sits inside its real frame. I'll add a small QObject helper parented to the window. If the window already has a windowHandle, the helper filters that handle's events. If not, it watches the widget for QEvent::Show, because the handle exists from the first show on, and then moves its filter onto the handle. On the first Expose where isExposed() holds, it removes its filter, reruns AdjustWindow through a WidgetTarget, and deletes itself. A QPointer guards against the window going away first. I considered adjusting on Show alone, but Show arrives before the frame is known, so Expose is the right moment.

Some cases skip the second pass. A window already marked WA_Mapped has its real frame, so the first adjustment is enough. Non-windows and FramelessWindowHint windows get no late frame. A dynamic property marks windows that are already being watched, so repeated AdjustWindow calls don't stack helpers, and it is cleared once the second pass runs. The test should build a Qt::Tool panel at a position well off the screen, adjust it, then imitate a late frame by moving it 20 pixels above the available area, show it, and process events. The frame geometry should then be inside the available area and the size unchanged.